When a slave's EEPROM cannot be read, the cache loader stores zeros as if they were real data. A walk over the EEPROM's categories then reads those zeros and crawls through them instead of stopping. A failed read should look like erased EEPROM, so that category walks end at once.

Today loadIntoCache takes the EEPROM for the master and calls eepromReadConfigured. It copies the returned 64-bit value into the cache, 8 or 4 bytes depending on record.eeprom8Byte, clipped to the cache size. Underneath, eepromReadAt returns 0 on every failure path: busy timeout, no working counter, NACK budget exhausted, silent failures. So a dead or unreachable EEPROM is indistinguishable from one full of zeros. A category walk treats a zero word as a valid header and keeps going, where an all-ones word would be the end marker.

I make the lower layer report failure as std::nullopt and add eepromTryReadConfigured. Existing callers keep eepromReadConfigured, which still maps a failure to 0, so only the cache chooses ~uint64_t{0}. The mapping stays a per-caller choice, because raw dumps such as ORVX_ReadEEP probably still expect zeros. readDataRegister must fail too when all its attempts fail. A test should check that a cache filled after a failed read holds 0xFF bytes and that the category walk stops at once.